Merging a JPEG picture into the palette adds no colours today. The JPEG path only checks that the file exists and then merges an empty tally, so the palette stays at its defaults. A JPEG should contribute its main colours the way other picture types do, ordered by how often they occur. A missing file should still leave the palette unchanged.

Right now MergeJpegColors returns early when GetFileLength is negative. Otherwise it builds an empty JpegColorTally, merges it into Palette, clears the flags and recreates the screen palette. It ignores progress and never decodes anything, because nothing ever offers colours to the tally. I want to run the JPEG decoder through LoadJpegColors, passing a callback that forwards colours to tally.Offer. I decode into a scratch DibSurface that carries the current Palette and a TDibImage that I free right after. Only the preview pass's block colours should reach the tally. Offering every full-pass pixel would cost a tally search per pixel and would mostly add near-repeats of the block colours. I also skip a colour equal to the one offered just before it, so runs of identical blocks count once. That means a repeat that wraps across a row end isn't counted twice.

The test builds a 64×32 image with cjpeg from 16×16 units arranged as RBRB over BGBG. Blue is offered three times and red and green twice each, so the merged palette should be blue, then red, then green (red first because it is met earlier), at entries 10–12 within a small tolerance. Entry 13 should stay at its default and all flags should be zero. A missing .jpg should still give DefaultPalette.